When a client sends BDAT without an accepted MAIL command, the server replies 503 "Need a valid MAIL command" but logs nothing. DATA in the same situation logs both the command and the missing sender. As a result, a refused chunk leaves no trace in the receive log, and an operator cannot see why a session stalled. BDAT without a sender should be logged the same way DATA is, with the same reply text.

Today OpenMessageFile in the DATA command logs MSG_DATA on entry. If mailAccepted is zero, it logs MSG_DATA_END_NEED_MAIL under kCommandError and returns the 503 from the response factory. BDAT's ProcessCommand does its own mailAccepted check and builds the same 503 directly, so neither log entry is written. I'll pull the opening log line and the sender check out of OpenMessageFile into a static CheckSender that returns null when a sender was accepted and the refusal otherwise. OpenMessageFile calls it first, and BDAT returns its result when mailAccepted is zero. I don't want BDAT to call OpenMessageFile for this. Copying the two log calls into BDAT would let the texts drift apart. BDAT keeps its checks in the same order, so the size and EHLO checks still come before the sender check. CheckSender must be declared in the DATA header so BDAT can reach it.

The test should turn on chunking and get a sender accepted. It then sends a second MAIL with SIZE=-1, which is refused with 501 and probably clears the accepted sender. Next come DATA and BDAT 4 LAST with four bytes. Both should get "503 Need a valid MAIL command". The log should hold four CMDDATA lines (entry and refusal for each command), two of them "End (Need mail?).", and nothing should be queued.